The headless communication subsystem only lets go of its UDP socket and sender in its destructor. The object outlives the modules, so by then the socket subsystem may already be gone. The socket should be returned during deinitialization, while the socket subsystem still exists.

Right now the destructor clears bHttpClientRunning, joins the poll thread, then resets SocketSender and Socket in that order. The order is deliberate: the sender's thread writes to the socket. Deinitialize stops the HTTP client thread and joins the poll thread, but it never touches the socket. So the socket is only released when the UObject is destroyed. That happens after modules shut down, so the socket goes back to a socket subsystem that may no longer exist.

I'll move the two resets into a private ReleaseSocket helper, declared in the header, and call it from Deinitialize after JoinPollThread and before Super::Deinitialize. The destructor keeps calling it too, for cases where Deinitialize never ran. A second call after Deinitialize should do nothing, as long as Reset on an empty pointer is harmless, which is probably the case for these holders. The helper keeps the sender-before-socket order in one place. A test should check that the socket is released by the time Deinitialize returns, and that destroying the object afterwards doesn't crash.